The host-sending logic in WombatFormLinksTest's Receive exists only there: connect the selected entry if nothing is up, then send the lines ended by CR plus a partial line. Other ConnectingTest fixtures need the same behaviour, so it should be shared rather than copied.

Today Receive in WombatFormLinksTest does two jobs. If Connected() is false, it clicks "Connect1", waits for the loopback peer to see one connection, and waits for the status "接続しました". It then joins the lines, each ended by '\r', appends the partial line, and sends the block through peer. Last, it waits until the terminal's final line equals the last text sent. The first two steps are not specific to links. I am moving them into ConnectingTest as SendFromHost, which takes the peer and the same lines and partial arguments.

Receive keeps only its own part, the wait on the terminal's last line. I keep that wait out of the shared helper because the check belongs to this fixture's terminal view, and other callers may want to check something else. The ASSERT_TRUE calls now sit in a void helper. A failure there returns from the helper only, so Receive then waits for a line that never comes and fails again. The existing link tests should behave the same as before.